The open benchmark reports a single "open to grid ready" time: the best of three runs of closing the query and connection, reopening and repainting the grid. Opening is changing so that a large selection paints its first screen at once and reads the rest in a thread of its own. After that, this number would time only the first screen while still being compared against the C floor for the whole statement. The memory and sort figures would also be taken on a half-read selection. The benchmark should report both the time to the first screen and the time until every row is in, each as wall and CPU time.

Today `measure` times each open with `Bench::bestMs(1, ...)`. The lambda closes the query and the connection, calls `query.open()` and repaints the grid, and it takes the minimum over three passes. The CPU time is taken around that call from `Bench::cpuMs()`. The close is inside the timed span, so every open also pays for tearing down the previous one. That inflates "open" a little. Once opening returns after the first screen, the repaint no longer marks the point where the selection is fully read. It marks only the point where the user sees something.

I want two figures from the same pass. I move the close of query and connection before the timer. Then I take a CPU reading and start a `QElapsedTimer`, and call `query.open()` and `grid.repaint()`. I record the first-screen wall and CPU times at that point. Then I call `query.recordCount()`, which under the new query waits for the rest of the selection, and record the full open times. `bestMs` wraps a single callable, so it can't give me a time in the middle of a pass. A plain elapsed timer keeps both readings on one clock.

The C floor ratio should still use the full open CPU time, because the floor reads every row of the same statement. Comparing it with the first screen would make the ratio look far better than it is. The CPU figure has to count the reading thread's work as well. I assume `Bench::cpuMs` is process-wide; that still needs a check.

The later `query.open()` calls need the same care. One comes before the shell and floor runs and the open resident-memory reading. Another comes after the closed-memory reading and before the sort timing. Each needs a `recordCount()` so memory is taken with every row held. Otherwise the first sort would silently include finishing the read. The printout gains a first-screen line and renames the old one to "every row read". The other benchmarks that open and then time a sort or count rows need the same `recordCount()` wait.

A test should pin down two things. The first-screen time should never exceed the full time. After the wait, the row count should equal the floor's row count.